Walking a decal file when only pieces, or pieces plus labels and texts, matter is slow. Today every line still has to be handed out one by one, even lines the caller will just copy through unchanged. Such a walk should pass over the lines it doesn't need where they lie, yet still give each line it does hand out the same place a full walk gives it. Everything else must be copied byte for byte, CR LF included.

The line reader today only gives out lines one at a time, or copies counted runs through copyLines with initials and stops. A reader that wants to skip whole stretches, testing each line's first bytes in the buffer, has no way to see what is buffered or to advance past it. I'll expose the buffered bytes between pos_ and end_ as a view via fill(). That view is empty at the end or after a read error. I'll pair it with a call that advances pos_ by whole lines, sets seenLine_ whenever any bytes are passed, and can hand out a line found inside the view through handOut at its offset. This lets the decal reader scan in place rather than splitting each label or text line into fields. It probably also lets the scratch field array go.

One edge case: a line may straddle the buffer end, so callers should pass over only the complete lines in the view and ask again. The test should use a tiny block of 7 bytes as well as a large one, with CR LF input. It should check that the places match a full walk and that the copy equals the input.